The Windows end-to-end test that renders scene files checks too little. Each case can assert at most one log line, so the non-Alembic file and the FBX quad plane pass without any check of what was read. A regression that quietly stops loading the FBX mesh or camera would go unnoticed. So would one that stops falling back to manual FOV/position controls when there is no camera. Each case should be able to require several specific debug lines, each logged exactly once. Those two files should then assert their mesh and camera outcomes.

Today each SceneCase carries a single `cameraLine`, a C string or null. The test body checks that this line appears exactly once in the captured debug output, and HDF5 cases also check the archive core type line. Only `alembic/camera_static.abc` sets that field, to "[OFX] Standard camera hierarchy\n". The other four cases pass null, so for `not_alembic.abc` and `quad_plane.fbx` the test proves only that the render did not fail. One nullable pointer cannot express "mesh loaded and camera loaded", and the name `cameraLine` doesn't fit a mesh-load message anyway.

I'll replace it with a `std::vector<std::string>` of expected lines and add the `<vector>` include. The loop asserts `countOf(debug, line) == 1` for each entry. Adding a second and third pointer field would make the aggregate initializers awkward and still cap the count. The vector makes an empty brace list mean "no extra expectations", so the HDF5 cases turn into `{}`. In the failure message I'll put the line itself before the whole debug dump, so a miss shows which expectation broke.

For `not_alembic.abc` I'll expect "[OFX] Failed to load mesh\n" and "[OFX] No camera found, using manual FOV/Position controls\n". For the FBX quad I'll expect the mesh summary with 6 vertices and 2 triangles, the camera position (0.00, 3.00, 6.00), and "[OFX] Camera loaded from scene file\n". These strings have to match the plugin's log formatting exactly, including the two-decimal position and the trailing newline, so I need to check them against the logging code. Requiring exactly one occurrence also catches a load that runs twice per render.